When I save a load comparison as CSV, the file holds only the load table. It does not record the altitude, temperature, crosswind, sight height, zero range or unit system the figures were worked out for. Numbers like these are meaningless without their conditions. The saved table should open with those conditions, each with its unit word, so a reader knows what the figures assume.

Right now ComparisonCsvText takes only the ComparisonRows and writes each row with CRLF endings. It quotes a field only when the field needs it. Nothing from the ballistics panel reaches the file. I will add a builder that turns the PanelTexts, the English/Metric flag and the sight height into labelled lines such as "Altitude: 0 Feet". I'll pass those lines to the CSV writer, which prefixes each with "# " ahead of the table. Putting the conditions in comment lines keeps the table's own header row intact. A spreadsheet could also be told to skip them. Extra columns would clutter every load row.

The panel text can carry stray spaces, so each value gets trimmed. Metric sight height is 1.5 inches converted to 3.8 centimeters, presumably through SightHeightDisplayText. Zero range has its own unit words, Yards or Meters. Altitude, temperature and crosswind take theirs from ConditionUnitWord, which may be why the settings/DialogChecks header is pulled in. The chart code must now pass the conditions in when it saves. The test should pin the exact header lines in both unit systems, trimming, and that the existing quoting stays unchanged.